When the end of an SMS send gets no reply and a later retry is refused, today's code reads the refusal as "never sent". It drops the journal entry and lets the same recipients be sent and charged again. That is wrong for a center that refuses a repeated end it already completed. Such a send should be kept and shown to the clerk as unsettled until they decide. Unsettled earlier sends should be settled before anything else in a press. A send should not start when the state journal cannot be written, and the message being written should survive a crash.

Today `PostEnd` posts SMSEND up to `kEndTries` times. It maps the reply to Ended, Definite, Unusable or NoReply. Definite means a well-formed refusal: there is a reason and the first character is not '1'. `CenterSend` then removes the send from the journal. `ResolveUnknown` does the same and says a new send may begin. That logic holds only if the refusal is about this very request. If an earlier try went out and its reply was lost, the center may have ended the send then and now refuses the repeat. Treating that as "not sent" clears the journal, and the clerk sends the same recipients again. So a refusal has two meanings. It is a plain refusal when no earlier try went unanswered. It is disputed when one did.

A disputed end cannot be settled by asking the center again, because it will only refuse again. I mark such an entry with a Disputed phase and keep the center's reason on it. On a later press I ask the clerk, who can check the center's sending history, with Yes, No or Cancel. Yes records the send, using every recipient handed over as the count since the center's own figure is unknown, and removes its rows from the list. No drops the entry and asks the clerk to press again. Cancel leaves it for the next press. The end posting and the recording of an ended send move out to shared helpers: `PostSmsEnd`, `SettleUnknownEnd` and `RecordEnded`. The result receipt probably has to settle the same journal, so it needs them too. `PostEnd` and `kEndTries` go away here.

Settling moves out of `CenterSend` into a step that runs before `Check`. Right now an unknown end is only asked about when this press has SMS rows and passes its checks, and that is backwards. Another program sharing the journal may also settle the entry first. So `ResolveUnknown` first looks the center code up in the history and treats a hit as sent. The window also carries its own unsettled send through `ownUnsettled` and returns it as `unsettled`. If the journal no longer holds it, I look in the history. If it is not there, I put it back as Unknown and ask the center again. If the journal holds it as Unrecorded, it went out. In every sent case `PreviousSent` removes the rows that were sent and reports it.

There are edge cases on the journal side. An empty `SendStatePath` must refuse the send with an explanation, not run without protection. A failed `state.Commit()` must stop before SMSEND is posted. The entry is then taken out again, and the clerk is told nothing went out and nothing was charged. Re-saving the entry in the own-send case can also fail, and I must not ask the center without it on disk. `Record` shrinks to a call to `RecordEnded`. The shared helper handles removal on success and the Unrecorded phase on failure.

For the normal case I also save the draft before the center send when `targetType != 3`. A crash mid-send then does not lose the text.

The fault-walk test should run once with a center that repeats its reply and once with one that refuses a repeated end. A refused end on the first try must come out Failed. On a later try it must come out Disputed. An unanswered CloseAfter followed by a refused retry must also come out Disputed, with the dispute message. Dialog tests should check the draft file and the clerk's three answers. The send count must never go above the recipients.